The share window and the command line report a picture's length and its messages' lengths as raw UTF-16 code units. A chat such as Mastodon counts an emoji with its selector as one character. The counts come out too high, and pictures are split into more messages than needed. Lengths and splitting should follow how the chosen chat counts.

Right now SharedPicture carries the whole text and the parts, and partLengths is filled with each part's size(), which is code units. The share list shows "The whole picture: %1 characters" from m_whole.size(). The splitter is handed only the chat's numeric limit, so it splits by code units too. For emoji output to Mastodon this overcounts every heart-plus-selector, and the Birthday picture breaks into two posts when one would do. The fix is to let the chat say how it counts. I'll add a wholeLength field beside whole and fill it with the chat's length() when there is a chat, falling back to code units when there isn't. partLengths also gets the chat's count. splitIntoMessages takes the whole chat format and not just its limit.

I could leave the struct alone and have the front end recount. That would spread the counting rule across callers, and the splitter would still disagree, so I'm keeping it in the struct. The share list then reads wholeLength and the stored lengths. The pipeline test should compare wholeLength and every part length against chat->length(). It should expect Mastodon to fit Birthday in one post, while a custom limit of 500 code units still gives two messages.